Loading an image through the dialog and loading it from a given path each carry their own copy of the guard that refuses a load during a transfer or another load. The two copies can drift apart. Both entry points should share one guard so they keep behaving the same.

Right now loadImage and loadImageFrom each repeat the same sequence. Each returns early when m_transferActive or m_loading is set, sets m_loading, runs its command, clears the flag and calls showLoaded. The only difference is the command: loadImageCommand in one, loadImagePath with a path in the other. I want that sequence written once. I'll give TForm1 a private runLoad that takes the load as a std::function returning LoadCommandResult. Each entry point then just passes a lambda. A template member would also work, but a std::function parameter keeps the declaration plain in the header. That header needs <functional>.

The lambda in loadImageFrom captures path by reference. That holds because runLoad calls it synchronously, before loadImageFrom returns. I'll widen the comment so it covers a load already in progress. Tests should check three things. Neither entry point calls its command, and showLoaded isn't reached, while a transfer is active or a load is in progress. m_loading is cleared after a normal load. The path version still passes its path through.